The window state fields the tree-click handler touches have terse, run-together names: docopen, scrollstep, currentcode, selectedtitle, treerecord and walkmode. The same is true of the state and connection names used across the viewer. You can't tell from names like these what they hold, for example whether walkmode means "the step walks the tree", or how treerecord differs from currentcode. The fields should have descriptive names that say what each holds. Behaviour must stay exactly the same, including what a single click opens, the auto-scroll restart and when the thumbnails command is enabled.

TreeInteraction reads and writes several WindowState members. mouseDown, nodeClick and click each clear docopen. nodeClick resets scrollstep to 0. It stores the node key in currentcode, and for keys starting with l, m or n it stores the node text in selectedtitle and the key minus its first letter in treerecord. It then passes treerecord to opener_.openRecord. click sets walkmode to 0 before it restarts the step timer. It also puts the selected node's key back into currentcode. None of this logic needs to change. The problem is only that these names hide their meaning.

The rename is happening across the project. WindowState's fields are being renamed and so are related names elsewhere: the connection accessors on Program, the history accessor, the shared recordset and paths, and the sourcepage namespace. Because of that, this file has to follow the new WindowState members. Those are documentOpen, autoScrollStep, selectedRecordCode, selectedRecordTitle, treeRecordCode and stepWalksTree. I pick these so each says what it holds. autoScrollStep matches how AutoScroll grows it by 30 each step. stepWalksTree matches AutoScroll::switched setting it to 0 when auto-scroll is on. I leave the values alone, including the integer 0/1 of documentOpen and stepWalksTree. Turning them into booleans would be a behavioural and type change beyond the rename, and other readers of these fields would need checking first.

Other files must switch to the same names in the same change or the build breaks. That covers AutoScroll, RecordOpener and MainWindow. It probably also covers other readers of these members, which still need a search. The existing tree test should move to treeRecordCode, selectedRecordCode and newestRow. It should keep the same checks: clicking "m10121010" expands the node, the recorded tree record is "10121010", one record is opened, and the selected code is "m10121010". That pins down that the rename did not change behaviour.